Neither the command-line tool nor the GUI can report which build it is. The window title also carries a hard-coded "Ver 2.9". Running `tankvista-cli --version` should print the tool's name and version from one shared source, so bug reports and scripts can identify the build.

Today the CLI's main ignores SIGPIPE, builds the args vector, sets up Streams, and hands everything to ParseCommandLine and Dispatch inside a try. It has no way to print a version, and there is no shared version macro. The GUI's title string hard-codes 2.9. I'm adding one generated header, tankvista_version.h, with TANKVISTA_VERSION and major/minor parts. The CLI, the GUI main and the main window will all include it, so the number lives in one place. The build has to generate that header, which still needs doing.

In the CLI I answer --version before Dispatch, and only when it is the sole argument. I print "tankvista-cli " with the macro and return kExitOk. This keeps it out of ParseCommandLine's grammar and out of the try block. Extra arguments alongside --version still go through normal parsing. A test should pin the exact output and the exit code.